An RFC 2217 server can send the same option request over and over, such as DO of an option we refuse. Today the codec answers every copy, so a server that keeps repeating itself without reading makes us queue one refusal per request, and our output grows without bound. A request that only repeats the server's last one about that option should get no second answer, while a real change of request is still answered. Separately, the device needs to know when the server has answered all four parts of the line format, so that it can hold data back until then.

Right now, when `Decode` sees IAC followed by DO, DONT, WILL or WONT, it passes both bytes straight to the clean buffer, moves to `Guard::Option`, and passes the option byte on too. libtelnet then decides what to answer. As the comment I'm about to write notes, it answers a refused option every time it is asked. So ten thousand copies of IAC DO 1 would produce ten thousand IAC WONT 1 in `Output()`. Capping the output buffer would just lose answers in some arbitrary place, and trying to read libtelnet's option state from outside would tie us to its internals. A repeated request changes nothing, so I'd rather stop it before libtelnet ever sees it.

My plan is to hold back the IAC and verb in the guard instead of cleaning them right away. I keep the verb in `m_verb`, and once the option byte arrives I decide in one place whether the three bytes go through. For each option I keep the server's last verb. DO and DONT are about our side and WILL and WONT about the server's, so there are two slots per option, 512 in all, with 0 meaning nothing seen yet. If the incoming verb matches the last one, I drop it and count it in a new counter. Otherwise I record it and pass the request on whole. The COM-PORT refusal check in `Guard::Option` has to run before the drop, so a server that keeps refusing is still noticed.

Several edge cases matter. A DO and a WILL of the same option, interleaved, land in different slots, so each is answered exactly once, not once per alternation. A DONT between two DOs changes the slot, so each DO after a DONT counts as new and gets answered again. Data bytes between requests do not reset anything. Because `m_verb` and the guard state persist across calls, a request split over several reads must behave the same as one that arrives whole. The agreement itself, DO COM-PORT repeated after we already agreed, should produce no output and no fresh agreed signal.

For the line format, `HandleReport` should set a bit for each of the four answers that make up a line format: rate, data size, parity and stop size (101 to 104). Completion means all four bits are set. Answers to other commands, or a report of the wrong length, must not set a bit. Part of the device's opening also changes: the purge goes first, and probably the device waits for these answers before it releases data. Its tests need a look, but that work lives elsewhere.

In this test file I will add a table of cases: a refused DO, a refused WILL, two options interleaved, DO and WILL of one option interleaved, DONT between requests, and data between requests. Each case runs with read sizes of 0, 1, 2 and 4096. For each one I check how many times the expected answer appears in `Output()`, and I bound the output size at 3 bytes per expected answer plus 3. I also check that COM-PORT stays agreed and that data, including an escaped IAC, still decodes. I need small helpers to count subsequence occurrences, which takes `<algorithm>` for `std::search`, and to repeat a byte piece. The concatenation probably relies on an `operator+` on `Bytes`, which I still need to check. A separate block repeats DO COM-PORT 100 times and expects empty output, no fresh agreed signal, and 100 dropped repeats.

A second test feeds a report for command 105, one for 112, and a two-byte 104. It then feeds the four real answers one at a time, checking that the line format is not yet answered before each one, and that it is answered after the last.